The HTTPS client holds every response body whole in memory. Transfer workers want to read, decompress, hash and write each chunk in fixed-size pieces, stop early when they choose, and keep one kept-alive connection for a whole apply. Today no connection or TLS state should ever be used by two threads at once. Also, a request that starts on https must never follow a redirect to plain http, because TLS alone vouches for the manifest and the release document.

Right now `Agent::Impl` keeps one curl share handle that holds the connection cache, DNS cache and TLS sessions for every request, with an array of mutexes indexed by `curl_lock_data`. Each request runs on an easy handle of its own, and `on_body` appends everything into `Transfer::body`. That design lets connection and TLS state pass between threads through the share. It also gives a caller no way to see the bytes as they arrive. Rather than adding more share options, I'll drop the share and keep a mutex-guarded pool of idle easy handles. `take()` leases one handle and `give_back()` returns it, so a connection moves to whichever request comes next but only one thread holds it at a time. Past `idle_limit` (8) the extra handles are closed, and `~Impl` cleans up whatever is left idle.

A new `Session` class keeps one handle for its whole lifetime, and a worker will own one next to its zstd context and buffers. Its streaming `get` takes a `BodySink`. `on_body` now counts bytes in `received` instead of `body.size()`, so the body limit still applies while streaming. If the sink returns false, `stopped` is set and the request fails at the body stage with "the transfer was stopped by its receiver". The handle still has to serve the next request cleanly after that. Redirects need to be limited to https whenever the request starts on https. Tests should pin down that a 302 to a live plain server fails at the request stage while a 301 to https is followed. They should also check that streaming delivers more than one piece, that a stop and an over-limit body both fail at the body stage, and that the same session works again afterwards.